Today `--param NAME=VALUE` accepts only the host-visible parameter name and a raw number from 0 to 1. Users think in the plug-in's own terms: editor captions, values in real units such as hertz for the cutoff, and list item names. They want to write settings that way. A mistyped name should be reported with the closest known name and the full list of parameters.

Right now the command-line parser turns the text after the equals sign into a double and rejects anything outside 0..1 before any plug-in is loaded. ParamSetting therefore stores a float, and RenderSession passes it to PluginInstance::setParameter, which finds the parameter by host name. A value can't be read in a unit or as an item until we know which parameter it belongs to, so the parse has to move later. ParamSetting will keep the value as a string, and the parser will only check the NAME=VALUE shape, now also rejecting an empty value. PluginInstance will resolve the name against parameterNames() and leave the conversion to ParameterUnits. The settings summary will echo the value as it was typed.

The cutoff is the hard case. Mapping hertz to a knob position means measuring the plug-in, and that measurement depends on the plug-in file and the sample rate. So the instance has to remember its .so path, and the map should be cached per path and rate rather than measured on every setting. I'll pass the map to the converter lazily so that it is only measured when a cutoff value actually has a unit. For an unknown name I'll return a badUsage that suggests the closest name only when one exists. Tests should cover plain 0..1 values still working, captions, list items, an empty value, and the suggestion text.